The function view's plot has a fixed frame today. It cannot be zoomed or moved, so a curve that runs off the frame, or a detail that sits too small in it, stays that way. Users want the mouse wheel (or a touchpad scroll) to zoom about the pointer. They want to drag the picture with the left button wherever no point is grabbed, and they want the cursor to show when the picture can be dragged. The plot should still let them grab and move points as it does now.

Today the paint box only reports press, move, release, paint and key events. It has no wheel handler, so a scroll over the plot goes to QWidget's default handling and the view never hears about it. The cursor knows only Standard and Hand. In the function view, empty space shows the arrow, which says nothing about dragging the picture. I add a BeimRad callback that carries the modifiers, the position in logical pixels (converted the same way as for mouse events) and Qt's angle delta. That way the caller decides how much to zoom, and touchpad scrolls with small deltas still arrive. When no handler is set, the event goes on to QWidget::wheelEvent, so other users of the box behave as before. QWheelEvent is not a QMouseEvent, so Bildposition has to take the shared base QSinglePointEvent, which has position(). A forward declaration is enough in the header.

I add a third cursor form, Greifhand, mapped to Qt::OpenHandCursor. A switch replaces the two-way conditional so that each form gets its own cursor. The function-view interaction then uses it: outside a point the cursor shows the open hand, a press there starts a picture drag, and release ends it. In the other views the old Standard/Hand behaviour stays. The existing test that expected Standard over the undraggable point C now expects Greifhand. A screen test should check that the wheel zooms about the pointer and that the plot's fit (0) and standard-view (Home) keys work.